The command-line print always writes the report on A4. A dealer in the US prints on Letter, so the PDF they get does not match their paper. Margins come out wrong, or the printer scales the page. I want the print command to produce the report on Letter when the user asks for it, and to keep A4 when they don't ask. Asking for any other paper, or asking for a paper with a command other than print, should be refused with a clear usage error. Every page must still keep all its words on the page and apart from each other on either size.

Right now WriteReportPdf fixes the page layout to QPageSize::A4, portrait, with 15 mm margins all round. The CLI print path passes the context, the selection, the path and an error pointer, and nothing else. No caller can ask for another size. The report composition runs against whatever paged device it is given, so the layout should follow the page. I'd still like a test to show that it actually does.

The smallest honest route is a paper parameter on WriteReportPdf, defaulting to A4, so any other callers keep today's behaviour. RunPrintCommand maps the option to QPageSize::Letter or QPageSize::A4. I considered passing a full QPageLayout or a free-form size name through. But only two papers are wanted, and the CLI options already validate --language against a fixed set. Following that pattern keeps parsing strict and the mapping trivial. An empty option means A4, matching the documented default.

On the parsing side, CliOptions gets a paper string. ParseCliArguments accepts --paper with a value of a4 or letter and fails with "--paper takes a4 or letter" otherwise. The existing rule that --sections and --language only belong to print is widened to include --paper, and its message changes with it. The usage text gains the option and a sentence saying the paper is A4 unless letter is given. The options test should refuse "show f.dat --paper a4" and "print ... --paper a5". A missing value already falls out of value() returning false.

Letter is wider but shorter than A4. That is exactly the case where a layout that implicitly assumed A4 height could push text past the bottom of a page or squeeze rows together. So the real risk is not the page size flag itself. The risk is that pagination and column widths might not follow the device. The existing test, NoWordRunsOffThePageOrIntoAnother, parses pdftotext -bbox output and checks each word box lies within the page and no two boxes overlap by more than half a point in both directions. That is the check I want on both papers.

I'll wrap that test body in a loop over (paper, width, height) tuples: a4 at 595×842 and letter at 612×792 points. Each pass prints with --paper and reruns the same box checks. On every page it also asserts the reported width and height are within 1 point of the expected size, tagged with the paper name so a failure says which run broke. The at-least-two-pages expectation moves inside the loop so each paper is checked on its own. Including a4 explicitly also exercises the flag's accepted value, not just the default. I need <tuple> for the structured bindings over the initializer list.

Edge cases: the page-size assertion guards against the flag being parsed but silently ignored, which the box checks alone would not catch. The same output path is reused across iterations, which is fine since each print replaces the file. The unused pos counter stays as it is; it's harmless. I should still take a look at whether any GUI caller of WriteReportPdf wants to pass the paper too, but the default keeps them unchanged for now.